A stop signal left over from earlier (for instance one held back until the current job is reported done) can make the next notification command end early: the command and its process group are cut, and its output is not read. Only a stop that arrives while the command is actually running should cut that command. Anything recorded before it should wait and act at its proper time.

Inside its loop, wait_for_keeper falls back to the global runner_stop_signal whenever the wait itself has not taken a stop. That global can hold a value recorded before this command began. A likely source is the StopDeferred destructor, which pulls a pending SIGTERM or SIGINT off the queue and passes it to vt_worker_stop_after_job. Because of the fallback, that stale value makes the keeper treat the command as stopped. I'll drop the fallback, so `stop` reflects only a signal the wait takes or one that interrupts it. A SIGCHLD, a stop taken while blocked, and the timeout should still wake the loop, as the comment says. While I'm here, system_r's local `cut` only copied into command_cut, so I'll pass &command_cut directly and test it for the log line and the read_output guard. In the other file I'll keep the stop set as a member of StopDeferred, so the constructor and destructor share one set instead of building it twice.

A test should record a deferred stop and then run a command, checking that the command runs to completion with its output intact. A second test should send SIGTERM during the command and check that "NOTIFICATION STOPPED" is still logged with that signal.